When the station answers only after the response timeout has passed, the bus trace should say so explicitly. The late frame must be shown as discarded and marked as an error, and it must not be taken as the answer to the next request. Without this, a slow regulator looks like a silent one, or looks like it answered the wrong question.

The trace test already covers a silent station. With "silent on", "read 16" ends in "← žádná odpověď v časovém limitu (554 ms) [chyba]". The following "probe" sends its SD1 status query and times out after 512 ms. Nothing covers a reply that does arrive, just too late. That is the case where the next request could wrongly pick up the stale frame. I want a row that drives the simulator with "late 620", which is longer than the 554 ms read timeout, and runs the same "read 16", "probe" sequence. The expected trace keeps the timeout line for the read. Before the probe's request, it adds "← po časovém limitu, zahozeno: data tabulky 16 (18 bajtů), DA 0, SA 0 [chyba]". So the late table-16 data is decoded, reported as dropped, and flagged before anything new goes out. The probe still ends in its own 512 ms timeout rather than consuming the stale frame. My guess is that its own delayed answer falls outside what this row looks at, but that still needs checking.

The simulator needs a "late" setting, which probably has to be added or confirmed on the simulator side. The per-test reset in init must also send "late 0" next to "silent off" and "short 0". Otherwise a delay set by this row would leak into the rows that follow it.